The test preload shim can hold a process at only one point: inside the fsync of a file whose path holds one configured name. The no-lock multi-copy test now needs more. Every copy must be held inside its quick save until all have reached it, so that each has started and seen no quick save first. Separately, every copy that keeps another's quick save must do so at one shared moment, inside the rename or link that moves it aside. The shim should offer both holds without disturbing the existing permanent-data hold, configured the same way through the environment.

Today fsync reads QUILLON_SHIM_FSYNC_NAME and QUILLON_SHIM_FSYNC_ARRIVED. When the fd's /proc/self/fd link resolves to a path containing the name, it touches a per-pid file in the arrived folder. It then waits until that folder holds QUILLON_SHIM_FSYNC_WAIT entries, and after that until the QUILLON_SHIM_FSYNC_UNTIL file exists. The whole sequence is written inline and tied to those fixed variable names. renameat2 only fakes EINVAL when exchange is disabled. link only adds the delay logic after the real call. The plain rename call is not intercepted at all. The test wants to line copies up at the quick save's fsync while the permanent-data hold stays in place, and to line up the renames or links that keep a quick save aside. Neither is possible with one hard-wired hold.

I'll pull the hold out into a helper, HoldAt(prefix, path), which builds the variable names from the prefix. fsync then calls it for QUILLON_SHIM_FSYNC and QUILLON_SHIM_FSYNC2, as long as readlink succeeds. renameat2, link and a new rename wrapper call it with QUILLON_SHIM_KEEP on the destination path. Each hold keeps its own arrived folder, so the counts stay apart. A second generic mechanism, such as a list of holds in one variable, would be more general. But two fsync holds plus one keep hold is all the test needs, and repeating the existing variable pattern keeps the header comment simple.

Placement matters. In renameat2 the hold goes after the EXCHANGE=none branch, so a call refused with EINVAL is not held. The writer then falls back, probably to link, since move_without_replacing now tries link before the lstat check. That link call is where it is held, once. In link the hold comes before the real call and before the existing delay, so all keepers arrive before any of them makes its link. rename has to be wrapped on its own, because a call to rename does not pass through the interposed renameat2 symbol. Without that wrapper, a writer using rename would slip past the hold.

Some edge cases. A process that reaches the same hold twice touches the same pid file, so the count does not grow falsely. That is correct, but it does mean a second pass waits no longer than the first. A path that matched two prefixes' names would be held twice. The test uses distinct names, "permanent.dat." and "gamedata_quick.gd.", so this does not arise. Each wait is still bounded by WaitFor's limit, so a count that is never reached delays the process rather than hanging it. The test sets the KEEP wait to held minus one, since the first quick save replaces nothing, and I should check that this count matches how many copies actually move a file aside. The header comment needs entries for the new variables.

The test should pin down a few outcomes. With all copies held at the quick save and the keepers held together at their link, every copy's quick save survives: the last stays as "gamedata_quick.gd" and the others are kept beside it. The permanent data must still hold every line read. The existing rows where the last copy starts while the others wait must keep passing with the new holds set.